When the modern writer walks every page of a file that packs its objects into object streams, the walk decodes each stream itself at the moment it first needs one. On large files, such as a qpdf-generated document with many object streams, that decoding sits on the walk's path and slows the copy. We want those streams decoded ahead of the walk, while it runs. The written copy must be byte for byte what the walk alone produces, including the same failure message when an object stream is damaged, and the source file must not be altered.

Today DecodedObjectStream either finds the stream in the cache or reads it right there. It guards the analyser's FStream position, seeks to the stream's object, parses its dictionary and resolves a /Length given by reference through the same stream. It then runs ReadStreamData up to the usual decoded-stream bound. Everything happens on the walk's thread, so on a file with a dozen object streams the walk stops at each one to inflate it.

What I want is a prefetch that decodes the streams the walk will want on a thread of its own, which DecodedObjectStream consults before reading anything itself. For that I need to lift the body of the decoding out into something that takes its own TFileStream and an Alone flag. The walk keeps using FStream under the position guard. The prefetch thread uses a stream of its own. When the decoder runs Alone it must not touch anything the walk changes. So it gives up on a /Length by reference, because resolving that goes through the analyser's stream and its table, and leaves that stream to the walk. It also inflates at most the prefetch limit rather than the full decoded-stream bound. ReadStreamData therefore gains a Limit parameter. The new limits keep memory small for streams the walk never takes: a minimum stream count below which a file is walked alone, a cap on bytes waiting ahead, and a cap per stream.

Correctness depends on the copy not changing. A damaged stream is the risky case. If the prefetch meets the fault, it should probably not raise on its own thread with a different ID or message. It should leave the stream for the walk, which then raises Unreadable for the object it actually wanted. The same goes for a stream that is too large or has a referenced length. Taking from the prefetch must also respect the cache, so a taken stream goes through KeepDecodedObjectStream just as a freshly read one does. The password check for encrypted files still has to run on the walk's own path, and I still need to look at how the prefetch handles encrypted streams.

For testing and comparison I'm adding two switches on the analyser, beside ForgoPageShapes. ForgoPrefetch makes the walk decode everything itself. AwaitPrefetch makes the walk start only once the prefetch has finished, so every stream is taken from it. The writer test helpers get a decoding mode that defaults to the normal case, where streams are decoded ahead as the walk goes. That default keeps the existing tests as they are.

The test builds a 1,200-page document, passes it through qpdf with generated object streams so that there are a dozen or so, which is above the minimum of eight, and turns every page. It also makes a damaged copy, overwriting eight bytes inside the data of the sixth object stream with 0xff. For both inputs it writes once with the walk alone, then once in each prefetch mode, and expects identical bytes, or the identical "!" failure message. Finally it checks that the modern.pdf on disk is unchanged, since the inputs are copies of it.

Beyond this, the prefetch class and StartObjectStreamPrefetch have to be written. The walk of all pages has to start the prefetch, and the analyser needs members for the prefetch and the two flags. The thread also has to be joined or stopped when the walk ends or the analyser is destroyed; I'll check the lifetime there carefully.